When a check result is opened, the workbench asks the application to switch panels through handlers with opaque names such as Kszt1Click, Szoba1Click, llny1Click and Trgy1Click. Nobody can tell from the call site what each one does. The application's panel-switching calls should have descriptive names that say what they show: the creator data, the room panel, the creature panel and the item panel. Behaviour stays unchanged.

Workbench::open_place picks which editor to bring up from place.kind. For kWorkSubject it calls app_.Kszt1Click() and returns. For room, creature and item kinds it first checks may_turn_to against that editor's filename and pending edits, then calls Szoba1Click, llny1Click or Trgy1Click. After that it sets the filename and maps place.form to the dialog button. The handler names describe nothing, so a reader has to look up each handler to see which panel it opens. I want the calls to say what they do: open_creator_data, show_room_panel, show_creature_panel and show_item_panel.

This is a pure rename. The order of operations stays as it is: the may_turn_to guard, the panel switch, set_text, and the form-to-button loop. Other options would be thin forwarding wrappers or an enum-based show_panel(kind). I'm not doing wrappers because they keep both names alive. I'm not doing the enum because it would change the shape of the app interface for no gain here. The handlers are declared and defined on the app side, and they are probably also wired to menu items or event tables, so those registrations need a look and must be renamed together or the build or the bindings will break. A test should pin down that opening each kind of place still shows the matching panel and still sets the filename.